The host allocation sweep test only notices the address sanitizer when GCC builds it. GCC defines `__SANITIZE_ADDRESS__`, but clang reports ASan through a feature test instead. So a clang ASan build treats itself as a normal build. It then runs the sweep that is meant to be skipped under the sanitizers, and the leak checker's messages land on the standard error the sweep reads. The forked child also skips the recoverable leak check, and the stride is not the one meant for sanitizer builds. Both compilers should get the same sanitizer behaviour.

Four places in this test file are guarded by `defined(__SANITIZE_ADDRESS__)`: the include of `sanitizer/lsan_interface.h`, the forked child's exit path, and two in the test body. The exit path calls `__lsan_do_recoverable_leak_check()` and sets status 98 if it finds leaks. In the test body, one guard issues the GTEST_SKIP and, further down, another picks a stride of n / 24 instead of n / 120. Only GCC defines that macro. Clang exposes ASan as `__has_feature(address_sanitizer)`, so under clang every one of these branches takes the non-sanitizer path. The comment says the leak checker writes to standard error when it cannot stop the inherited threads, so the sweep would then fail or produce noise.

I'll compute the condition once, near the includes, as a file-local macro, PIGMORA_ASAN. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. The `__has_feature` test needs its own nested `#if` inside a `defined(__has_feature)` check. GCC versions that lack `__has_feature` would fail to parse a single combined expression, so it can't be one line. Then each of the four guards switches to the new macro. I'd rather do that than repeat the two-compiler test at every site, where the copies could drift apart.

Nothing changes for a GCC build or for a build without sanitizers. There is little to test directly. The check is that a clang ASan build compiles the lsan include and reports this test as skipped rather than running it. A normal build should still run the sweep with the n / 120 stride.